The SEG2 reader's C entry points (IsSeg2File, CreateSeg2FHdr, CleanupSeg2FHdr, ReadSeg2FHdr, ReadSeg2Trace) are exported with a GCC/Clang-only attribute inside an `extern "C"` block. Other modules, such as the one providing InitPontra and LoadPontraModule, mark their exports differently or not at all. This makes exporting inconsistent across the project and ties this file to one compiler family. Every module should export its plain-C, unmangled entry points the same way, so the libraries build and load by symbol name on every supported toolchain without per-file attribute tweaks.

Right now this file wraps its public functions in an `extern "C"` block and puts `__attribute__((visibility("default")))` on each one. That gives unmangled names and keeps the symbols visible when the build hides symbols by default, but only on compilers that understand GCC attributes. In the module-loader file the same kind of entry points sit in an `extern "C"` block with no visibility marking. If that code is built with hidden default visibility, those symbols probably never reach the dynamic symbol table. The two files express the same intent in two different ways, and neither way works everywhere.

I want one project-wide macro, DV_EXPORT, on every exported function. It has to supply both C linkage and whatever the platform needs to export the symbol. I could keep the `extern "C"` blocks and swap only the attribute, but then linkage and visibility are spelled separately in every file, and the next module will get one of them wrong. If the macro carries `extern "C"` itself, the blocks can go, and a declaration tells the whole story on its own line. The anonymous namespace with releaseRecord stays internal and unannotated. The forward declaration of LoadPontraModule needs the same marking as its definition so the linkage matches.

The main risk is the macro definition, not these call sites. Once the block is gone, a DV_EXPORT that omits `extern "C"` would silently mangle every name, and host code looking up ReadSeg2FHdr by string would fail. I need to check the header that defines DV_EXPORT and confirm it has C linkage, a visibility or dllexport part per platform, and an include in both files. ReadSeg2Trace takes a `dv::File*` parameter. That was already allowed under C linkage and does not change. The internal call from ReadSeg2FHdr to IsSeg2File is unaffected.

A test should load the built shared libraries and resolve each entry point by its plain name: IsSeg2File, CreateSeg2FHdr, CleanupSeg2FHdr, ReadSeg2FHdr, ReadSeg2Trace, and the loader functions such as InitPontra, LoadPontraModule and GetProjDir. It should run on each toolchain, with hidden default visibility enabled. A symbol-table check that these names appear unmangled and exported would catch a regression in the macro quickly.